When the editor already holds as many pages as it can, dragging a file from the program's own explorer list onto an editor view is still accepted as a drop. The drop should be refused in that case, with the drag cursor showing it is not allowed. Files dragged in from other applications should keep being accepted, so outside drops always reach the existing file-drop handling.

Today TEditorView takes any URL drag whose mime data holds local files. AcceptLocalFiles accepts the proposed action in dragEnterEvent and dragMoveEvent, and dropEvent passes the file list on. The view knows nothing about how full the page collection is. TEditorPageWidget owns the views and holds a TEditorPages reference with a Full() check, so it should supply that knowledge. Rather than tie the view to TEditorPages, I give the view a std::function<bool()> predicate. The page widget then sets it on view A in its constructor and on any later view in SetUpView. That keeps the view reusable and means a split view gets the predicate too.

To tell our own drags from outside ones I use event.source(): it is non-null only when the drag started in this application. A refusal needs a non-null source, a predicate that is set, and the predicate returning true. AcceptLocalFiles takes a refused flag so enter and move both ignore the event. dropEvent checks again, because the pages can fill up during the drag. A test should cover four cases: a drop from an own widget while full is ignored, the same drop while not full goes through, an outside drop while full goes through, and a view with no predicate set behaves as it does now.